The grouped column header and the indicator row header each paint their cell backgrounds separately, duplicating the flat/native branch and the flat flag. The two must stay in step. The aim is one shared place for that behaviour, with appearance unchanged.

Today GroupedHeader::paintCell and IndicatorHeader::paintSection each check a private `flat` bool. When it is on they fill with the palette's button brush and draw right and bottom lines in the Mid colour. Otherwise they build a QStyleOptionHeader and call drawControl with CE_HeaderSection. The copies already differ: the grouped header sets option.position to Middle and the indicator does not. Each class also keeps its own setFlat. I'll introduce a common base, TitleHeader, derived from QHeaderView. It owns the flag, a virtual setFlat, and paintCellBackground. Both headers derive from it, and their own copies go. I prefer this to a free helper because the flag and the setter belong together, and GroupedHeader can override setFlat for its extra work.

Both headers still construct with their own orientation. Whether the shared native branch sets position Middle needs a decision, since that may slightly change how the indicator looks. The old default was true in both classes, so the base should default to true as well. Callers of setFlat on either header probably need a check. A test should confirm that toggling flat still changes the painted background for both headers.